Our test helper can cap how much more address space the process may map, but a test cannot ask how much the process maps right now. New tests of token files over large or shared files probably need that figure, so the helper should expose it.

Today LimitAddressSpace reads /proc/self/status, takes the "VmSize:" line, turns its kilobyte count into bytes, and sets RLIMIT_AS, both soft and hard, to that figure plus `extraBytes`. The reading is buried inside the function, so a test that wants the mapped size, perhaps to compare it before and after opening a file, would have to copy the parsing. I would rather move it into a small inline function that returns the mapped bytes, and have LimitAddressSpace call it.

The behaviour of LimitAddressSpace must stay exactly the same: the same total, the same soft and hard limit. The edge case stays too. If no "VmSize:" line is found, the figure is 0, so a limit would then be just `extraBytes`. Callers that depend on kAddressSpaceCanBeLimited still need a look to see whether the new function is meaningful on every platform where the header builds. Tests that already use LimitAddressSpace should pass without change.